The trainer has only twelve exercises. There is no way to go back over the characters and words a learner got wrong. Two review exercises are wanted, "错字复习" and "错词复习". They should draw on the learning history, fill up with frequent items when the history is short, and follow all the rules of the character and word exercises.

Right now kKinds is 12. isCharacterKind covers only 3–6 and isWordKind only 7–11, and the header comment says the kind is also the slot in the record-holder file. To add two kinds I raise kKinds to 14 and name them kCharacterReview (12) and kWordReview (13). I fold them into isCharacterKind and isWordKind so they pick up the box, grid and input rules of those exercises for free. Writing special cases at every call site is the other option, and it would scatter the logic. isReviewKind lets fillTexts hand off to a separate fillReview that draws from the history as well as from the exercise file.

The catch is that the record-holder file still has only twelve slots, so I add kRecordKinds = 12. Any code that sizes or indexes records by kKinds probably needs a look and a switch to kRecordKinds, because reviews set no records. The window test that assumed kind 11 was the last one iterated has to check kind 11 by name. Tests should cover three cases. The first is a short history, where items wrap round the grid. The second is no history, where frequent words fill the run and a message says so. The third is an empty draw, which should throw before the clocks start.